The main window's "Start Opening" button does nothing today. Pressing it should open the candidate files at random in their default applications, waiting the chosen interval between files and honouring the display option. While a run is going, the button should read "Stop" and end the run. Closing the window should also end any run in progress.

Today the MainWindow header takes only the desktop, settings store and file system. The Form interface it implements lets MainForm set the window caption, the pointer and list columns, but not read or change the start button's label. The run logic will live in an OpeningRun owned by MainForm. It reads the button caption to decide whether a press starts or stops, and flips the label between "Start Opening" and "Stop". So Form needs a startButtonCaption getter and a setStartButtonCaption setter. MainWindow implements both against pushButton2_.

Waiting the interval needs a time source that tests can control. I pass a Clock into the MainWindow constructor and forward it to MainForm rather than letting the run read the system time. The .cpp also has to connect pushButton2_'s click and call Form_Unload after closeEvent accepts, so a run in progress opens no further file. FakeForm then needs both caption overrides, starting at "Start Opening" and recording every caption set. Tests should check the caption goes to "Stop" and back, that an empty candidate list shows "No files added.", and that a second press asks the run to stop.